When a label job's record source cannot be read from the practice database, the print path still offers the printer dialog, and preview mode counts the run as printed. Either way the recall dates can move on as if labels went out. A failed read should count as nothing printed.

Today processLabels sets printed to true before branching. In preview mode it hands the report to the preview, runs it modally and never looks again, so a database error during fetch still leaves printed true. In the direct-print path, runReport gives a document, and if it has pages the page-range printer dialog appears. A read that fails partway can leave some pages, and those would go to paper with the recall dates updated. LabelReport now records a failure, with reason, number and file, both when the date list cannot be opened and when a fetch throws. So I can ask the report itself.

The preview takes ownership of the report through std::move, so before moving it I keep a raw const pointer, made. After the modal closes I set printed from !made->failure(). This relies on the preview still holding the report at that point, which probably needs a check. In the print branch I add a !report->failure() guard ahead of the empty-pages test. A test should pin down that a failing record source leaves the recall dates unchanged in both modes.